Pressing F1 in the Configure dialog, where mail sending is set up, does nothing useful today. Users expect F1 to open the help page that explains setting up mail, the same way F1 opens help in the main window.

CConfigureDialog is a plain QDialog and has no F1 handling. The key probably goes through QDialog's default handling and no help opens. The help engine maps a book and a numeric context to an HTML page. Only the main window's context, 0x20000 + 2 = 131074, points into telvora.hlp today. I follow that scheme for dialog 102: 0x20000 + 102 gives 131174 as its help context. I add a kTopics row mapping it to setup-mail.html and then override keyPressEvent in the dialog. On Key_F1 it calls platform::ShowProgramHelp with that context, accepts the event and returns. Every other key falls through to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour.

F1 pressed while a child edit has focus should still reach the dialog, since line edits probably don't consume it. The test pins exactly that. It installs a recording help handler and clicks F1 on edit 100. It expects one call, a file ending in /telvora.hlp, and a context that resolves to setup-mail.html. The help-pages test also checks the new mapping.